Two problems in the object table. Setting a part's geometry can write through missing triangle arrays. This happens when the recorded capacity is already large enough but the local or world array was never allocated or has been released. Separately, box integer bounds are clamped to an odd, float-rounded value instead of a clean, documented limit. Setting geometry should always leave usable arrays for a non-empty part, and infinite or absurd coordinates should clamp to exactly ±2^62.

Today `obj_bounds_int_min` clamps against `kBoundsLimit = 9.0e18f` and returns `static_cast<int64_t>(kBoundsLimit)`. That float is not exactly 9e18, so the clamped integer is whatever the float rounds to, and nobody can state the real bound. I want the bound as an integer, `int64_t{1} << 62`, with the float threshold derived from it. A power of two converts to float exactly, so the comparison and the returned value agree. Values between 2^62 and the old limit now clamp instead of passing through. That leaves headroom below the int64 maximum, probably so code that offsets a bound by a modest amount cannot overflow. Whether callers that combine two bounds rely on more headroom still needs a look. NaN still maps to 0.

In `obj_set_part_geometry`, arrays are only resized when `tri_capacity` is below `n`. If the capacity is stale while `local_tris` or `world_tris` is null, the copy writes into nothing. I am adding a reallocation condition rather than resetting capacity at every release site, because the latter is easy to miss again. It applies only when `n > 0`, since an empty part needs no arrays. The UV resize keeps its existing rule.

Tests should cover two things. First, setting geometry on a part whose arrays are gone but whose capacity is nonzero. Second, clamping for +inf, -inf, NaN, exactly 2^62, and a value just below it.